Connection tasks are only tested against plain `ws://` loopback peers. Real providers are reached over `wss://`, yet nothing checks two things. First, a TLS peer whose certificate chains to a trusted authority should carry audio and results like a plain one. Second, a peer whose certificate is untrusted, or issued for another host name, should be refused. We want both covered with the existing fake-time harness. A refused TLS handshake should behave like any other opening failure: one error report, the first back-off step, and no upgrade request sent over the refused channel.

The fixture's `start()` always builds the descriptor URL from the shared plain server (`server_->url("/d")`). The only thing a test can pick is the audio source. Every existing case therefore exercises the task over unencrypted WebSocket. The TLS path that real providers go through (handshake, certificate chain, host-name match) is never run under test. A regression there would only show up against a live provider. I want `start()` to take an optional URL and fall back to the shared server when it is empty. That keeps every existing call site unchanged and lets a test aim the task at a separate TLS peer.

For the peer I start a second `testing::WebSocketServer` with a certificate and private key in PEM. The certificates come from a throwaway test authority created per test and issued for the names I choose. The server start overload that takes a cert/key pair, and the test-authority helper, are both needed. Their exact shape still needs a look in the testing library. The peer answers the first binary frame with one `recognizedResult` text, so the trusted case can check the whole path: connected, 640 bytes of `0x07` arriving as the first binary frame, a segment whose recognised text is "secure hello", and no errors. I also assert that the peer's URL begins with `wss://127.0.0.1:`. Without that, a plain-ws fallback could make the test pass without touching TLS.

Trust is the delicate part. Rather than adding a trust-store knob to the connection code just for tests, I steer it through `SSL_CERT_FILE`. The TLS stack the task uses probably honours that variable for its default verify paths, but I should confirm it does so for each new connection and does not cache it once per process. The environment is process-wide, so a small scoped guard sets it and puts back the old value, or unsets it, when the test ends. Otherwise later tests in the binary would inherit a bogus trust file.

The refusal test covers two cases in one loop. In the first, the trust file points at a path that does not exist, so nothing is trusted. In the second, the authority is trusted but the certificate is made out only to `other.example` while the URL uses `127.0.0.1`, so it must fail on the name alone. For each case I record `runner_.count()` before starting. I then expect the next scheduled delay to be exactly 500 ms, the first rung of the back-off ladder. That shows the handshake failure is treated as an ordinary opening failure and not as a hang or some other path. `peer->upgrades()` must be empty, because no HTTP upgrade should have been sent over a channel the client refused.

Between cases I have to tear down cleanly. I abort the task, wait for it to end, and reset `task_` before the next case reuses the fixture and swaps the trust file. Otherwise the first task's back-off timer could fire under the second case's settings and muddle the counts.

After the loop, states should read just "connecting" twice, with no "connected". There should be exactly two errors, each containing the first-attempt failure prefix "实时翻译连接失败（第 1 次）：". Each case starts a fresh task, so each reports attempt one. That matches how the existing refusal tests word their expectations.